When a folder of an opened disk is shown in the entry list, its subfolders are mixed in with the files in walk order. For example, "Old" appears after "Letter.odt" and "Old.zip". File managers list folders first, and users expect that here too. Within each group, walk (name) order should stay as it is.

Today EntryListModel reads the folder's own entries vector, contents_->folders()[folder_].entries, directly in index() and rowCount() and when it builds row_of_ in SetFolder. So row order is simply walk order, with folders and files interleaved. The contents are shared and read-only, so I shouldn't reorder them in place. Instead I'll keep a per-model vector of the folder's entry indices in display order. I'll build it in SetFolder with a stable partition on IsFolder, which keeps walk order inside each group. Then index() and rowCount() read it for top-level rows, and row_of_ gets filled from it. Archive children in inside keep their own order.

The vector must be cleared whenever the folder changes or becomes invalid, just like row_of_. IndexOfEntry relies on row_of_, so it follows the new order automatically. I'll update the header comment too. Tests that fetch rows by position need updating: the model test should pin the Docs listing to "Old", "Letter.odt", "Old.zip", with the zip's children still reachable at its new row. The window test that activates a folder entry now needs row 0.